The echobatch command-line tool offers no way to pick the output bitrate, and no way to keep a folder's layout. Every converted file lands flat in the output folder. So two files with the same name in different subfolders collide, and a user who wants a uniform CBR bitrate must re-encode afterwards. Add a way to write every file at a chosen CBR bitrate, with keeping each input's own bitrate (VBR staying VBR) as the default. Add a way to mirror each scanned file's relative folder below the output folder. Document both, along with the existing warnings about clipping and about outputs that would replace one another.

Today ParseCliOptions knows --out, --jobs, --dry-run, --quiet, --help and --version, plus the four echo values. Paths go through ExpandCliPaths, which gives a flat list of files, and main hands that list to DryRun or ConvertFiles with the single output folder. No per-file output folder exists, and no bitrate travels from the command line. The usage text also says nothing about clipped samples or about a later file whose output collides with an earlier one. The engine now reports both, through a clipping warning and an output claim, so the help text should name them.

For the bitrate I add a --bitrate option taking a value. It accepts either the literal "keep" or a whole number, and I store it in CliOptions::bitrate, where 0 means keep each input's encoding class. Validating with a plain range check would let through values LAME cannot write. Instead I call IsEncoderBitrate from engine/encodingclass.h, so the CLI and the engine share one notion of which bitrates are valid. This needs the new include. The error message lists the standard bitrates from 8 to 320 so a user can see what is allowed. That list has to match what IsEncoderBitrate accepts, which I still need to confirm there. The help text says that the nearest bitrate the file's sample rate allows is used, because a low sample rate cannot carry every bitrate. When --bitrate is missing, or is "keep", options.bitrate stays 0. The conversion code still needs to pass it along, probably through setFixedBitrate.

For --keep-tree I only need a flag here; the path work belongs elsewhere. ExpandCliPaths records each file's subfolder relative to the folder argument it was found through, and OutputFoldersFor turns that into one output folder per file. main passes that list on to DryRun and ConvertFiles. A file given directly, or lying in the folder argument itself, gets an empty subfolder and so goes to the output folder as before. If a folder scan fails, ExpandCliPaths moves on to the next argument, so files and subfolders stay the same length.

Some edge cases. "--bitrate keep" has to be told apart from a number, so I compare against "keep" before calling toInt. Something like "128k" fails toInt and gives a usage error. "0" parses but is not an encoder bitrate, so it is also rejected; a user cannot reach the keep default by passing 0. Without --keep-tree, two a.mp3 files from different subfolders still collide. The engine's output claims skip the later one and name it in the summary, and the usage text now says so.

Other places that must change are the CliOptions fields, the DryRun and ConvertFiles signatures, and probably how DryRun prints the tool command. ToolArguments now puts the -C compression before the output, so a dry run should show it. An existing test script that wrote to "$4" moves to "$6" for the same reason.

Tests should cover several things. Parsing "keep" gives 0, and 128 gives 128. Values like 100, 0, 321 and non-numbers each give exit status 2 with the message. --keep-tree sets the flag. A nested folder scan with the flag set produces mirrored output folders. And a collision without the flag skips the second file and names the first.